The HTTP project upload (PUT /api/v1/project) accepts a truncated .qvndoc file as long as the reader can repair it, for example down to its first Ads, and then keeps it and sends it on. The MQTT path already refuses such files. A damaged upload over HTTP should be rejected the same way, with a 400 that names the body field. Both channels should apply one rule, so what reaches the board does not depend on how it was sent.

Today the PUT handler runs the bytes through a throwaway CProjectCore and rejects the file only when LoadBytes fails outright. The reader repairs what it can, so a cut file loads with warnings and gets stored. The MQTT desired-doc parser has an extra loop that fails on any Warning other than kMsgNoResource, because the probe has no content library and notes that harmlessly. The HTTP route never picked up that loop. I will not copy the loop into the route. Instead I will move the whole check, both the load and the warning scan, into one shared CheckProject in a new project_check header. The MQTT parser then returns its Result unchanged, and the HTTP route sends its first error as is. The helper writes the full message itself, so the HTTP route stops adding its own "cannot be read:" prefix.

In the agent HTTP test, I will add a bad-body case that PUTs the first half of welcome.qvndoc and expects a 400 with field "body". The helper must not accept the missing-resource note as damage, or every valid upload would fail. While in the test, I will brace the single-statement if.